The program's test harness only fails a test when a save inserts in a transaction outside the no-twin rule. The connection is about to report a second broken save rule as well: one user action that stores its work in several steps outside a single transaction, which can stop half-way and leave partial data. The harness should collect and fail on both kinds of report, with a message that covers either. It must also know where one user action ends and the next begins when a test clicks, types or answers questions from a script, so separate actions are not counted as one.

Today the ProgramaTeste constructor registers a twin-rule observer on Connection. Each report goes into the foraDaRegra list with its connection. In restaurar, the reports that belong to the menu's fdConn or FDGestor are gathered, the list is cleared, and the test fails with "inserts outside the no-twin rule:" followed by the texts. On the connection side, the observer is becoming a general save-rule observer. Besides the twin rule, it will report when one action writes in more than one step outside a transaction. So the registration has to use the new setter, and the failure text and comments must stop saying "inserts", because the list now holds both kinds of report. The collection and filtering by connection stay as they are.

The harder part is what counts as an action. The connection ends an action when the program gets back to an event loop: on the first write step it posts a queued call that marks the end. A scripted test often never returns to the event loop between its steps. It sends a mouse press, answers a dialog from a script, then presses another button, all in one stretch. Without help, two saves made by two separate simulated clicks would look like one action writing in two steps, which would be a false failure. So the harness has to call Connection::endOfAction wherever a real person would act again.

I see three such points. The first is a question answered from the script, which I can hook through an observer on Dialogs, since that is where a real window would sit in its event loop. The second is a mouse button press or key press. An application-wide event filter catches these, probably because QTest delivers them through the application's notify. The third is a button pressed through its click(), which sends no mouse event at all. For that case I connect each QAbstractButton's pressed signal when the button gets its Polish event, using Qt::UniqueConnection so that a repeated polish does not stack connections. An alternative is to make every test call endOfAction by hand, but that would be scattered and easy to forget. A single filter installed once on QCoreApplication covers every form. The filter object is a function-local static, so it outlives the harness.

There are edge cases. A button that is never polished, for example one that was never shown, would probably not get the connection, so a click() on it would not end an action. That is worth a look if false reports appear. Ending an action on a press, and not on a release, matches the idea that the person's act starts there. Extra ends are harmless: they only split actions, and the rule only reports writes inside one action.

The connection-side behaviour is covered elsewhere by a table of cases: two writes, a transaction then a write, the event loop or endOfAction between writes, and writes declared as steps. For the harness, a test should pin down that two saves made by two scripted clicks, or split by a scripted answer, produce no report. It should also check that a real multi-step save in one action still fails restaurar with the "saves outside the rules" message.